The chart view offers little as the mouse moves over it. There is no crosshair and no readout of the bar under the pointer. Nothing shows which drawing a click would pick, and the cursor never hints whether a press will pan, select or drag a handle. The view is also tied to one fixed series and label given at construction, so prices opened or dropped later, or bars appended to the same file, cannot reach it cleanly. Volume has no place on screen either. The view should follow a replaceable, growing price source, optionally show volume under the prices, and answer the pointer live.

Today ChartView holds a const Series& and a QString label, both fixed for its lifetime. The viewport is fitted from that series, and mapping() is built from plotArea(size()). Mouse tracking is already on, but moving the pointer only matters during a drag or while placing a tool. Nothing tracks where the pointer rests, so the painted scene never carries a crosshair, a bar readout or a lit drawing. seriesChanged() is documented as covering both growth and in-place replacement. That blurs two different things the window now needs: opening a different price file, and the same file gaining bars.

I'll have the view take a PriceData instead of a Series plus label. The label then comes from prices_.label() and the bars from prices_.series(). The view connects to its replaced signal, which goes to a new pricesReplaced() handler, probably refitting and dropping state tied to the old data. The grew signal only triggers update(), because the view should stay where the user left it, drawings included, and the kept images in ChartLayers can tell new bars by their count. I considered keeping seriesChanged() for growth as well, but a signal from the data owner means MainWindow does not have to remember to call it. So seriesChanged() is narrowed to bars changed in place.

For volume, mapping() and a new volumePane() should both come from chartLayout(size(), volumeWanted_ && prices_.hasVolume()). That keeps the plot rect and the pane consistent, and with no volume the pane stays empty. setVolumeWanted lets the window turn it off.

The pointer gets a pointer_ optional and a hovered_ index. All of it goes through one pointAt(optional<QPointF>), which refreshes what is lit, the cursor and the crosshair, then repaints. Calling pointAt(pointer_) where update() used to be called (select, fitToData), and in the new setVolumeWanted, keeps the lit drawing and the cursor correct after the layout or the selection changes under a still mouse. I'm adding leaveEvent so pointAt gets called with nothing when the pointer exits, and the crosshair doesn't linger. pointerAt returns a ChartPointer only over the plot or the volume pane, and otherwise nothing. scene() has to carry the volume rect, the pointer, and a highlighted index remapped into the reordered drawings list, because settled and live drawings are reordered there.

Other work follows from this. MainWindow has to build the view from PriceData, and the test fixture has to build a PriceData from sampleSeries. Screenshot tests need to send a Leave event before grabbing, or a leftover crosshair or highlight would taint the pixels. I'm exposing layers() so a test can check that growth repaints without needlessly redrawing kept images. Tests should also pin down that the highlight disappears on leave, that the pointer is absent outside both panes, and that hiding volume changes mapping().